When a sync run finds a server card whose UID belongs to an address that is already in the local database, it links the card to that address. The same run can still carry out its planned local store for that card, so one card ends up as two addresses. That happens in bulk and one at a time, and it shows up especially when two runs list the book together. Each card should be stored once.

Today LinkToExisting handles a card whose UID matches an address we already have. It takes the link plan, records its problems and conflicts, and executes its steps. The card's own StoreLocal action, planned earlier from the listing, is not touched by any of this. StoreLocal then adds every action's fields as new addresses, and Execute's StoreLocal case calls stores_.addresses.Add for it. So a card that was just linked gets stored a second time as a separate address. The concurrency test, where a proxy answers both runs' reports at the same moment, should bring this out.

I want to remember, for this run, which hrefs LinkToExisting has linked. It gets a member set on the class, filled with the url just before the plan's steps run. Both store paths then skip those hrefs. The batch StoreLocal filters its planned actions and returns early if nothing remains, so it never adds an empty batch. Execute's StoreLocal case returns true, since skipping a linked card is not a failure. An alternative is to remove the planned action from the plan at link time, but the action lists are walked elsewhere, and filtering at the store is simpler. The test should check that the address count equals the number of cards after the two concurrent runs.